There is no test today for the case where one end of an IPC link silently forgets the link while the other end keeps waiting. We want coverage for three things. The abandoned end should notice the dropped peer through its Pong timeout and report the disconnect. A message sent after the drop should be queued rather than lost. A controller that has stopped listening should no longer accept new connection requests.

The controller test harness drives a controller through text commands. `connect` maps to connectToService, `drop` to disconnectApplication, and `stop` to stop. Nothing maps to the controller's `disconnect`, which closes the listening end, so no test can close a listener and then check that it really refuses to answer. I'll add an `unlisten` command that calls `controller_->disconnect()` and document it in the header comment next to the other verbs. I'm keeping it separate from `stop` so the test shuts only the listening end and not the whole controller, since those might behave differently.

The new test links Attended and AttendedUi. It then has `a` drop the link, stop listening, and send a message, expecting "to 1", which means the send is accepted and waits for a new link. Next it checks that `b` reports "disconnected Attended" within a 15 s wait, and that more than 10 s have passed, in line with the 11 s Pong timeout in the test comment. Last, `b`'s reconnect attempt must come back as "connect Attended 0" within 10 s. The queued "late" message must not show up as "received" within 10 ms, because no link exists to carry it.